Two problems in generated interfaces. A Java method named like "_GetX" or "_SetX", in any letter case, is taken by the bridge as a field accessor, so its interface line binds no method. It should be left out with a reason. Also, overload marking against ancestors only looks at ancestors declared in the same unit, by name. Parents from used units and the bridge's JObject are ignored, so a routine can silently hide an inherited one.

Today AppendInterfaceMembers takes an `inherits` callback that answers, for a side and a routine name, whether an ancestor has that name. The plan's Inherits walks parents the unit declares with members. It returns false as soon as it reaches one outside the unit or runs out of parents. Such a parent's routines, or JObject's, therefore never cause an overload mark. For those ancestors I want to compare parameters too, since their interface is fixed elsewhere. So the callback becomes `hides`, taking the parameter part of the descriptor. Inside the unit it stays name-only. From the first outside ancestor it asks that unit's known routines, or JObject's, whether the name exists with other parameters.

Accessor names are a separate issue. IsFieldAccessorName requires "_", then g or s, "e", "t" in any case, and more than four characters. It is declared here because the routine-name collection also needs to skip such methods. They are left out before the field accessors are added, so real getters are untouched. Constructors, properties and already-left-out lines are skipped. Tests should cover "_get" (exactly four characters, kept), "_GETx" (left out), and an overload mark against a used unit's parent.